The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, long parameter lists wrap in different styles, and trailing comments don't line up. The code should read in one uniform style, so that reviews show real changes instead of layout noise.

In this test helper header, `environmentWith` has its whole signature on one overlong line. `runProgram` is a one-liner whose body sits inline after the signature. Elsewhere the same kinds of declarations are written differently. Some wrap after a few parameters, some break before the first parameter. Some short bodies are inlined and others are not. Constructor initializers and the `=` in continued initializers also vary. The cause is hand formatting with no single rule applied everywhere. I'll apply one formatter style across the tree rather than fix this file by hand. That style puts braces on their own lines even for short functions, wraps a long parameter list by breaking right after the opening parenthesis, and aligns trailing comments.

Applying it by hand to this file alone would leave the rest of the tree inconsistent. For each file I only need to confirm that tokens are unchanged, meaning no default argument such as `removed = {}` is altered and no logic moves. Behaviour stays identical, so no new test is needed. The existing tests that use `runProgram` and `environmentWith` should still compile and pass unchanged.